The fuzz target that reads outside JSON grows deep and wide texts of up to two MiB from a small input. Under the sanitizers a wide array of a million members takes about 17 s per run, which passes the fuzzer's time limit on a loaded machine and gives false timeouts. Runs should stay quick while texts still nest well past the parser's depth limit.

Today grown_text builds a count from the input bytes: two to the power of data[1] mod 21, plus data[2], so up to about a million. It repeats the opening, middle and closing parts that many times. If count times the size of the first and last parts plus one exceeds MAX_TEXT, it returns the rest of the input unchanged. MAX_TEXT is 2 << 20, two MiB, so a one-byte member repeated a million times gets through. That wide case is what runs too long under the sanitizers. The parser is probably not at fault; the size is just too large for a sanitized fuzz run.

I want to lower the cap, not change how the count is drawn. Then the input format described at the top of the file stays the same, and larger counts simply fall back to the plain text. A quarter MiB, 256 << 10, still nests far past the depth limit, so the deep-nesting path keeps its coverage. I also need to fix the comments: the header's "a million levels" and the note in grown_text about the two MiB limit. The check on the cap is a plain product; with counts near a million and short parts it cannot overflow.